Several window tests each define their own small helpers for driving a dialog: emptying an edit and typing into it, pressing a button, and typing raw characters into a widget. The copies differ slightly and keep drifting apart. The settings dialog test should use one shared set of these helpers from the common main-window test fixture, so every dialog test enters text and presses buttons the same way a user does.

The settings dialog test currently has its own `Edit`, `Retype` and `Press`. Its `Retype` takes a `const char*`, selects all the text, sends a Delete key, then types with `QTest::keyClicks`. The shared fixture's `Retype` takes CP932 bytes as a `std::string`. It calls `clear()` and then types the text converted through `Cp932ToQString`. So I can delete the local `Edit`, `Retype` and `Press` and let the calls resolve to the fixture's versions. `Combo` and `SelectedFontEntry` stay local because they belong to this dialog alone. The one direct use of `Edit`, the IME-style `insert` of 変数名, becomes `d.Item<QLineEdit>(res::IDC_PARAM_NAME)`.

The arguments here are ASCII literals, including the empty string and the long digit run. They convert to `std::string` implicitly and pass through the CP932 conversion unchanged. One real difference is that `clear()` empties the edit without a Delete keystroke, so `textEdited` probably won't fire for an emptied field. I need to check that the settings dialog only reads its fields on OK and does not react while the user edits. `OkStoresWhatTheFieldsHold` should keep passing with the same stored values: the emptied result max, the overflowing line-break count, the typed parameter name, and font size 16.